The card table class publishes attachmentCode and emptyMnemonic as public static helpers, though they are internal formatting details. Other code could start relying on them. They should become private while staying reachable by the unit tests, so the class's public surface shows only what callers need.

Today attachmentCode(const CMXVocable&) and emptyMnemonic() sit in the public section of the class, next to firstLineOf, which is a genuine public helper. Only the table itself needs them. attachmentCode builds the attachment marker for a card, and emptyMnemonic gives a new card's blank mnemonic in the standard card font. They are public probably only so tests can call them directly. The same pattern exists in the learn view with lessonPath, which I am tightening in the same way.

I could make them free functions in an anonymous namespace in the implementation file. That would cut off direct testing, and they carry the class's formatting knowledge, so I keep them as private statics instead. I grant access through friend class TestCardTable, and I keep the comment on emptyMnemonic. I still need to grep for outside callers before moving them, since any such caller would stop compiling. The test class must be named exactly TestCardTable for the friend declaration to apply. Tests should keep pinning the output of both helpers, for example that emptyMnemonic uses the standard card font.